The timeline breaks on durations it cannot handle. A motion file may hold a duration of up to about 2,000,000,000 ms. The track then tries to draw an enormous number of ticks, and times far outside the duration can overflow when they are turned into pixel positions. The duration box only covers 0.1 to 60 s. It shows a clamped value instead of the real one, and it silently swallows keystrokes or reads part of bad input. The box should show any duration a motion can hold, whole and uncut. Typed values should be taken whole or refused with a stated reason.

Today the duration spin box runs from 0.1 to 60.0 seconds. A motion of 10 ms therefore shows "0.1 s", and anything over a minute shows 60. The user cannot see what the file actually says. The box probably also relies on the spin box's own validation for typing. That refuses keystrokes without comment once the text would pass the maximum, so typing "99999" can stop at "9". It may also pull a number out of junk like "abc-5". On the track side, the tick interval follows the duration. I want to be sure that for a duration near INT_MAX the number of ticks per repaint has a fixed upper bound. I also want the time-to-pixel mapping to stay in range when keyframes sit at INT_MIN or INT_MAX.

For the track, I want the interval to grow with the duration so that duration divided by interval never exceeds a fixed tick cap. The interval should also stay a multiple of 2000 ms so the labels remain round. Converting a time to x should use 64-bit or floating arithmetic. At duration INT_MAX, time INT_MAX should land exactly at the right inset, width minus 8. The playhead drawn there should still show as red near the bottom of the track. With a 10 ms duration, INT_MAX should map past the widget's width and INT_MIN should map below zero. Both stay off the track rather than wrapping around to a visible position.

For the box, I would rather not just raise the maximum and keep the built-in validator. That still clamps quietly and still eats keystrokes the user never sees land. The range the box can display and the range a user may type need to differ. The display range should run from 0.01 s, so 10 ms shows as "0.01 s", up to INT_MAX / 1000 s. Typed input needs a floor of 0.1 s. The editor should accept every keystroke as text. Only on Enter should the whole string be judged. A valid value is taken and emits durationChanged once. An invalid one leaves the duration unchanged and emits a rejection carrying a reason: "is not a duration in seconds", "at least 0.1 s", or "at most 2147483.647 s". Whoever listens can then show that reason to the user.

Formatting needs care. "1.6 s" and "0.25 s" should keep their natural digits. INT_MAX must show as "2147483.647 s" and 2,000,000,000 as "2000000.0 s". Converting the shown value back with rounding must give the exact milliseconds. The line edit also has to be wide enough that the longest text is not cut off, so the box's width probably needs to come from the font metrics of the widest value.

Edge cases I want covered: a negative number, a value below 0.1 s, and a value above the maximum, all refused with their reasons. "2147483.647" should be taken as exactly INT_MAX. The setter that clamps a duration of 10 ms should now show 0.01 in the box. Other code that reads the spin box range or its minimum value, such as the existing typing tests, probably needs checking against the new bounds.

The tests should pin down the tick bound and its 2000 ms granularity across several durations. They should cover the pixel mapping at the extremes and the red playhead pixel at INT_MAX. For the box, they should check the new spin minimum and maximum and the shown text with its round trip and fit. They should also check that every typed case's text appears in the editor before Enter, and that each case gives either one durationChanged or one rejection whose message contains the expected reason.